The playlist prefetch reads the last run's playlist ahead only as raw lines, so the start-up load still has to turn them into entries on the window thread. It should hand over finished entries, so that start-up only takes them over.

Today the reader thread in PlaylistPrefetch calls ReadPlaylistLines and stores the result in lines_, and Take moves those lines out. The start-up load probably still turns those lines into playlist entries itself. That work then stays on the window thread, which is the thread the prefetch is meant to unload. I could keep the prefetch returning lines and convert them after Take, but that leaves the conversion on the critical path. Instead, the reader should call the text playlist entry reader from formats_read.h, and the member, Take and the header comments should speak of entries.

The stamp is still taken before the read. Take still refuses another path, a failed read, or a changed size or modification time. The caller of Take needs a look, so that it uses the result as entries and does not parse it again. A test should check that Take gives exactly the entries the normal load gives for the same file, and nothing after the file changes.